The area accumulation tests build two setups inline: a rough surface whose directions come from the direction analysis for a chosen ModeDir, and a small row where (2, 2) drains into a two-node cycle. The donor-count walk is being reworked, and its tests need these same setups to check that sums stay bit-identical and that cycles are still broken. Copying them into each test file would let the copies drift apart. The setups should be shared through the common area test fixture, with the existing tests unchanged in behaviour.

Right now SumsAreBitIdenticalToTheRecursiveDefinition builds its own Z, Y, cDepth and s0 grids. It fills Z with a smooth slope plus sines and an LCG jitter, assigns the four grids to m.g, sets pn::ModeDir and calls LANDRIX_DIRANAL with useDomain true. CycleInRow is a free function in this file that sets three directions to make (3, 2) and (4, 2) point at each other. Neither can be reached from other test files. The donor-count walk now prepares rows just ahead of its walks and indexes through the caller's row stride, so its tests probably want exactly this rough surface, where any change in the order of a sum shows in the last bits, and the same cycle.

I am moving both into AreaModel as roughDirections(modeDir, useDomain = true) and cycleInRow(). The fixture header then needs <cmath> and diranal.h. The new method resets the four grids to fresh zeroed grids of the fixture's size and fills Z in place. That should give the same values as building separate grids and assigning them. The seed, the recurrence and the formula stay exactly as they are, or the bit-identical comparison would be checking a different surface. Defaulting useDomain to true keeps the current call unchanged and leaves room for a caller that wants no domain.

In this file, the rough-surface loop over modes 0, 7 and 8 and CycleIsBrokenWithOneWarningPerRun just call the fixture methods. What they check does not change: the sums still match the recursive definition, and the cycle still gives Area(2, 2) of 1.0 with one warning per run. Any donor-count test that reuses these helpers should pin the same properties.